A table view has no swipe-to-delete today. When a person swipes sideways across a row, the row does not offer a Delete button. Deletes happen only through editing mode or by calling commitDeleteAtIndexPath directly. Apps expect the usual behaviour. A left or right swipe across a row that can be edited, while the table is not editing, should show a Delete button at the row's right edge. Tapping that button deletes the row through the data source. Another touch in the table, switching to editing, or a reload should take the offer away. The swipe itself must not scroll the table.

Right now the table has only one delete path, commitDeleteAtIndexPath. It checks tableViewCanEditRowAtIndexPath and then calls tableViewCommitEditingStyle. No gesture calls it. A horizontal drag across a row either falls through to the scroll view or ends as a touch. The data-source hooks already exist, so what is missing is a way in from the screen and a confirmation step.

The table will own a swipe gesture recognizer that handles both left and right. I use a recognizer rather than adding horizontal tracking to touchesMoved. The recognizer does the direction and distance work, and the scroll view's own tracking stays as it is. When the swipe is recognized, it only dismisses a confirmation that is already up, and it does nothing if the table is editing. Otherwise it finds the row under the gesture's location and asks canEdit. It also asks the delegate for the editing style, treating no delegate as Delete, and only a Delete style gets a button. The button is a custom Button, 82 points wide, sitting at the right edge of the cell and as tall as the cell. Tapping it runs commitDeleteAtIndexPath.

Hiding the offer has to happen in several places, and it should report whether anything was showing. A swipe while the offer is up only dismisses it. A touch on another row during the offer dismisses it and selects nothing, so selectRowByTouch returns false early. setEditing, reloadData and remapRows all hide it, because the row it refers to can move or vanish. commitDeleteAtIndexPath hides it first. The data source usually calls deleteRowsAtIndexPaths from within the commit, and that goes through remapRows anyway. rowConfirmingDelete gives tests a read-only view of the state.

The test uses a data source that records deletions and refuses to edit a row named "locked". After a leftward swipe across row 0, the test pins down several things. The offer is on {0,0}, contentOffset is still zero, and nothing has been deleted yet. A tap on another row returns false and clears the offer. A rightward swipe brings it back. A screen tap at the button's position has to land on a control, delete "a", leave "locked" and "c" showing, and clear the offer. Last, swiping the locked row offers nothing, and nothing is offered while the table is editing. The separate command-line tool also gains point taps and drags so scripts can drive this flow, but that part can be reviewed on its own.